The code that paints the plug-in's frame checks whether winapi's drawing record is paused, and that check is winapi-specific. The file is also built into borvin-host.exe on Windows, where it probably cannot be used. The frame should skip painting only while winapi's record is paused, and borvin-host.exe should build and always paint it, since its own record is never paused.

Today paint_plugin_frame returns early whenever winapi_drawing_record_paused() is true. That call belongs to the non-Windows winapi layer. The top of the file already splits by platform: under _WIN32, drawing_of copies window_drawing into `kept`; otherwise it returns winapi_window_drawing_view. The pause query did not go through that split, so the _WIN32 build probably fails to compile, or at least depends on something it does not own. I still need to check whether that function exists on Windows at all.

I will add a small per-platform helper, drawing_kept, next to drawing_of. On Windows it returns true. Under winapi it returns the negation of winapi_drawing_record_paused(). The frame then tests !drawing_kept(). I could put an #ifdef inside paint_plugin_frame instead, but keeping every platform difference in the one block at the top matches how drawing_of is already handled. I will also extend the block's comment to explain when the record is paused. A test should pin down three things. Under winapi, a paused record leaves the frame undrawn. An unpaused record gets the white-brush frame. The Windows build compiles and always paints the frame.